The cli_password detector runs its whole regex over any text that merely contains "mysql", "mariadb" or "--pass", which is slow on large inputs with a single mention. Scanning should be cheaper for this row, with findings left exactly as they are today.

Today the cli_password row only sets `.needs` to "mysql", "mariadb" and "--pass". I read that as a presence gate: once any of those appears, the regex probably runs across the full input. Yet every match of this pattern must begin at one of those literals. The first alternative opens with a word boundary and then a client name, and every name starts with "mysql" or "mariadb". The second alternative opens with "--pass". So I can declare the same three literals as `.starts`, which other rows presumably use so the engine only tries matches at those offsets. Deriving anchors automatically from the regex would be more general, but an explicit list matches how the table is written.

The edge cases need checking. The client-name branch is under `(?i)`, so "MySQL" or "MARIADB" must still count as start points. I still need to confirm whether `.starts` matching ignores case. "mariadb-dump" and "--password" are covered by their prefixes. Tests should check that uppercase client names, `--password=`, `--pass value` and `mariadb-admin -psecret` still produce the same captures.